When a thread's load of a language's modules throws while other threads have joined that set, the set stays in the map with only some modules loaded. Later switches to that language join it as if it were whole and never load the missing modules. The gaps should be filled on a later switch instead of staying for good.

Today a CLanguageModules set knows only whether a thread is loading it: IsLoading, IsLoadedByCallingThread, EndLoad. AcquireLanguageModules joins any found set that is not loading, and the same goes for the loading thread or a thread holding a framework lock. A failed load that others joined keeps the set, since they keep what did load. After that, nothing tells a finished load from a failed one, so the partial set is joined by every later switch. I am adding a completeness mark with IsComplete and MarkComplete, false by default. It is set only when the fill succeeds, the base is still initialized, and the map still holds the same set.

Elsewhere, the load path is split so that creating and entering the set is separate from filling a shared set. This lets a later acquirer refill an incomplete set that is not loading when it holds no static lock. A thread holding a framework lock probably still joins as-is, because the load may need that lock. Tests should pin down three things: a successful load is marked complete; a load that throws with joiners leaves the set incomplete and in the map; and the next switch, made without a held lock, fills it and marks it complete.